The INI write fuzzer currently skips any value that contains a line break, so that path is never exercised. We have now decided how such values are stored: on a single line, with each line break written as a blank. The fuzzer should cover these values too. It should check that they read back in that form and that writing them leaves every other key untouched.

Right now the harness returns early whenever `value` holds a '\r' or '\n'. The comment gives the reason: how such a value is stored was not settled. That leaves the riskiest input untested. A raw break written into the file could split the line and change how later keys parse. With the rule now fixed as "breaks become blanks", I can drop the early return. I build a `stored` copy of `value` with every '\r' and '\n' turned into a space, and compare the read-back value against `stored` instead of `value`.

I keep passing the original `value` to `WriteString`. The point is to check that the writer itself flattens the breaks, so I still need to confirm that `WriteString` actually does this. The input is split at the first line feed, so only carriage returns can reach `value` from the fuzz data. I update the header comment to say that a carriage return there stands for a line break. The loop also maps '\n', which costs nothing. The read-back check is still guarded by `Plain(stored)`, so values that `Plain` rejects are probably not compared; blanks from flattened breaks may affect that. The check that every other key keeps its value now also runs for values that carried breaks, and that is the main thing the fuzzer should pin down.